Release notes shown in the update view lose the layout of preformatted text. Inside a `<pre>` block, runs of spaces and tabs collapse into one and the line ends vanish, so indented change lists and aligned text come out as one flowing paragraph. These notes should read the same way the text box would show them. Huge notes made of preformatted text must still be cut to the usual bounds on lines and line length, ending with an ellipsis, so a hostile server cannot flood the view.

Today the markup reader's tag table puts `pre` among the generic `Block` tags. It ends a block, but its contents go through the same blank handling as ordinary text, where blanks collapse and none starts a line. I plan to give `pre` its own tag kind and a matching block kind. Inside it, spaces and tabs are kept as visible characters, `\r` is dropped, `\n` breaks the line, and a line end right after the start tag is ignored, as the text box does. I count nesting depth rather than using a flag so that `<pre>` inside `<pre>` closes properly. Inside a list I keep the ordinary behaviour, because item layout owns the lines there.

Kept line ends mean the line count can grow very quickly. The existing caps on lines and on line length therefore have to apply to this path too. A single 3 MB preformatted line must wrap at the line width and stop with an ellipsis. Three megabytes of `a\n` inside `<pre>` must stop at `ServerMarkup::MaxLines`.

In the tests I add two oversized rows: many preformatted line ends, and one huge preformatted line. Each expects the truncated text followed by U+2026. The row for short `<br>` lines currently expects `MaxLineCharacters` repetitions of `a\n`. That ties the line count to the wrong constant, so I make it expect `MaxLines - 1` lines plus a final `a` and the ellipsis, and I change its last flag to false; I still need to confirm what that column means. Finally, a sound-notes row with a leading newline, tabs, double spaces, an entity, bold text and a paragraph after the block should pin down that the result matches the text box.